When a notification URL is parsed, the host's URL class is looked up on the global at call time. A program that later replaces URL, or its prototype getters, can then see the URL text, which holds the access token. Parsing should use the engine's values as they stood when the module loaded.

Today `parse_url` reads `URL` off the global object on every call, builds an instance with `napi_new_instance`, and reads its parts as properties. Whatever the program has put there by then runs with the token-bearing text. The fix is to capture the needed engine values once, when the module loads in an environment, and keep them per environment. I will add a registry of values made at load, parallel to the export and class registries. `register_module` makes them first, because defining exports can already run a setter the program has placed on Object.prototype. Each value is held by a count-1 reference in the same per-environment table as the class constructors, and `delete_table` frees it. The table therefore has to be created before the export loop, not after it.

A value that fails to be made is left out, and any pending exception is cleared, so loading continues. Later lookups through `load_value` then report an error rather than using a missing value. The URL parser itself is a script that keeps `URL`, its prototype getters and a bound `Function.prototype.call`, so replacing any of them later has no effect. Tests should replace `URL` and the prototype getters after load and check that parsing still works and that the replacements are never called.